The fake host that plugin tests run against always reports the same FAR version, whatever host it is imitating. It also gets FAR 3 dialog behaviour wrong in two ways: how a mouse wheel turn reaches a dialog, and how text is clipped. Tests therefore cannot catch bugs that only appear on FAR 1.75 or FAR 3. Each imitated host should answer with its own version and behave the way that host really does.

The host_ways struct lists what a plugin's dialog meets differently on each host: idle notices, how a wheel turn arrives, clipping of centred text, and whether panels are drawn under dialogs. The version answer is not in it. adv_control answers a fixed host_version whenever it sees a local get_far_version constant of 0. So a plugin asking ACTL_GETFARVERSION cannot tell 1.70, 1.75 and 3 apart, and a check such as "1.70 has no ACTL_REDRAWALL" cannot be modelled. I am adding a version word to host_ways that defaults to 1.70 build 2087 ((2087 << 16) | (1 << 8) | 70). far175_ways and far3_ways override it. I am putting it in the struct, and not in a separate host field, because every other per-host difference already lives there.

The comments also need correcting to match the new dialog behaviour. FAR 3 delivers a wheel turn as DN_MOUSECLICK, not DN_MOUSEEVENT. It also clips a placed text to X1..X2, not only a centred one to width − 10.

Tests should pin down three things. Each host's reported version should be checked. ACTL_REDRAWALL should return 0 under 1.70. On FAR 3, a placed text should be clipped to its own columns.